TM_30_18_XYZ2RGB misbehaves at the extremes. A black sample with Y = 0 should come out as black (0, 0, 0), and a very bright sample should give a channel clamped to the largest int rather than a wrapped or undefined value. Both are needed so display colours stay trustworthy.

Right now each channel is computed as 255 times the linear value raised to 1/2.2. Negative linear values are floored to zero first. The result then goes straight through static_cast<int>. Two inputs break this. When Y is 0, the normalisation earlier in the function probably divides 0 by 0, so the linear value is NaN. The `lin[k] < 0.0` test is false for NaN, so NaN reaches the cast. For a huge XYZ such as 1e30, the value exceeds the range of int. Converting either NaN or an out-of-range value to int is undefined behaviour.

So I'll compute the channel as a double first. The `!(c >= 0.0)` test catches NaN and gives 0. Anything at or above 2147483647.0 becomes std::numeric_limits<int>::max(), which needs <limits>. Everything else is cast as before, so values over 255 still pass through, as the existing bright-sample test expects. Tests should pin down that {0,0,0} gives {0,0,0} and that 1e30 gives INT_MAX in the green channel.